If the program is killed, or the power goes, while a game is running, the mod folder it set up for that game stays behind in the program folder. The next game then picks up those leftover files alongside its own chosen mods. A fresh start should leave no leftover mod folder.

StartUp opens the debug marker, computes the settings identity, and then goes on to show loading and empty the shared lists. Nothing at startup touches the mod folder. Playing fills ModFolder with the package's copy and the unpacked mod or mods, and normally the window or the launch code clears it afterward. A run that dies mid-game never gets to that cleanup. Now that several mods can be put together beside a package, stale files left in that folder would quietly mix into the next launch. I'll remove the folder with platform::RemoveTree(ModFolderPath(state)) right after ComputeSettingsIdentity and before ShowLoading. That needs the launch/GameLaunch.h include.

I guard on DataFolder being non-empty, the same way the marker line does. That way an unset folder never turns into a path relative to the working directory. I ignore the result: a missing folder is the normal case, and a failure here shouldn't stop startup. The test should seed mod/ with a nested file, run StartUp, and assert that the folder is gone.